Every caller that has an ECU kind has to work out for itself which log register set goes with it, because the header only says "callers map their ECU kind onto it". The mapping should live in one shared place. Engine maps to the engine log and A/T maps to the trans log. Every other kind should plainly report that it has no log. That keeps callers consistent and stops one of them from quietly treating a HICAS or airbag unit as an engine log.

Right now `LogFamily` has only two values, `Engine` and `Trans`. The header leaves the mapping from `EcuKind` to each caller, so the rule is probably copied around, and each copy can disagree about kinds like `Engine2`, `Hicas`, `AC` or `Airbag`. I'll declare `LogFamilyOf(EcuKind)` next to the enum and have it return `std::optional<LogFamily>`. An empty optional makes "this kind has no log" explicit, which beats guessing a default family. A bool-plus-out-param would work, but it is clumsier. I'll also update the header comment so it describes the new rule.

The body is a switch. It returns `Engine` and `Trans` for the two kinds that log and `std::nullopt` in the default branch. That means any kind added later counts as non-logging until someone opts it in. Existing call sites that map by hand still need a look, and they should switch to this function.

The test should pin both mapped kinds to exact values. It should also loop over `Engine2`, `Hicas`, `AC` and `Airbag` to check that each one yields an empty optional. `Engine2` matters most, since it is easy to wrongly treat it as an engine log.